Console output code cannot tell whether the cursor currently sits at the start of a line. Callers that want to end a message cleanly, or start a new line only when needed, have no way to know. They either print stray blank lines or run text onto a half-written line. The console layer should track whether the last thing written ended a line and let callers ask.

Right now out_printf hands the format straight to vfprintf on stdout, and out_text writes with fwrite, skipping empty input. out_line_end writes a newline and flushes. Nothing records what the last byte written was, so nobody can answer "are we at the start of a line?" I want a single flag, set in out_text from whether the text ends in '\n' and forced true in out_line_end. It starts true, since nothing has been written yet. Empty text must leave the flag alone, so the empty check becomes an early return ahead of the write and the store. I make it an atomic with relaxed ordering because output may come from more than one thread, and a torn read isn't acceptable even if exact ordering doesn't matter. Then out_at_line_start reads it. The header needs that declaration, and probably needs <string> for the large path.

vfprintf gives no view of the last byte, so out_printf has to format into a buffer and route through out_text. Most messages are short, so a 512-byte stack buffer covers them. When vsnprintf reports a longer length, I re-format into a std::string using a va_copy taken earlier, since the first va_list is spent. A negative length means formatting failed; I write nothing and leave the flag as is. Tests should check the initial state, text ending with and without a newline, empty text, out_line_end, and a printf result longer than the buffer.